Each of the alphabet tests (ordering, keypad search, accented text search) has to give the shared phone helper its own label as well as the language. Yet every test seeds the same contacts, and the language is the only thing that makes one phone differ from another. The extra label is noise that every new test must invent. I want the helper to take just the language, so one phone setup serves every alphabet test and the tests read more plainly.

Today AlphabetsPhone takes a test label and a language and builds its fixture under "alphabets-" plus the label plus the language. The label is "order", "keypad" or "text" depending on the caller. Apart from that, the constructor does the same work every time: it seeds the device with the same contacts, such as Lund, Ёжиков and a Hebrew name. What varies in a meaningful way is the language, "en" or "ru", which picks the program's alphabetical order. So the label only shapes the fixture's name.

I'll make the constructor explicit and have it take the language alone, naming the fixture "alphabets-" plus the language. Then I'll update the three call sites: the two loops over "en" and "ru", and the English-only text search test. I'm keeping the helper's shape as it is rather than turning it into a gtest fixture class. The loops build one phone per language inside a single test, and a plain struct suits that. One thing needs a look first. Three tests now use the same fixture name, "alphabets-en". I have to check that the fixture clears or recreates its directory when it is constructed, and that tests don't run at the same time in one working tree. Otherwise one test could see another test's leftovers.

In the Language struct, Language_code currently sits at the very end, after the Skin_key fields. I'm moving it to the top, next to the struct's opening comment, so the field that governs name order comes first. The field count stays the same. The existing assertions are what should confirm nothing shifts: the head list, the letter grid, the keypad cases and the accent-folding search must all give the same results in both languages.